The affix window still reaches into the main model through names taken from the old form's widgets and click handlers: a public table called SelectedAffixGrid and a method called AffixOkBtnClick. The model should describe what it holds and does, not which button or grid drives it. The affix form should use those domain-level operations so that the engine reads on its own terms, apart from any particular window.

Today TAffixForm binds its candidate-word grid straight to model_.SelectedAffixGrid, a public member. FormCreate writes the two translated row titles, "Candidate Word" and "Represents", into that member. AffixOkBtnClick commits the pending cell edit, then calls model_.AffixOkBtnClick() and accepts or rejects the dialog on its result. The main model is being moved off widget-shaped names across the board. The main form's grids now come from TablesForGrids(), and the fuzzer and tests now use accessors such as Candidates(), Phrase(), AffixOffers(), and verbs such as TypeNumber, Search and ResumeNumber. So the affix form has to follow: it should use the model's Correction() table and its JoinAffix() operation.

I keep the form's behaviour the same. The grid still shows the same table and the two titles go into the same cells. Cell (0, 1) stays editable as before. CommitEdit still runs before the join, so a correction typed in place reaches the model first. The accept-or-reject outcome keeps the boolean result. Correction() has to hand back a mutable reference, since the grid edits it and FormCreate writes into it. Existing tests and the fuzzer already drive the edit-then-join path by the new names. I should still check that nothing else calls the old names.